The test helper can check that placed files sit where their folder macro says. It cannot simply tell me which folder a payload destination such as "<CommonData>\Varnholt" names on this machine. I want a command that prints that folder, with a given folder standing in for <InstallPath>. Test scripts could then compare paths against the same independent resolution that the file check already relies on.

The helper already has a resolve function that maps a destination's leading folder macro to a folder on this machine. It throws step_failed for a macro it does not know, and otherwise returns the base folder plus the rest of the destination. That function sits inside the anonymous namespace, so only check_payload_files and its neighbours can use it. I don't want a second resolver in the command table, since the point is one independent lookup that scripts and the file check share. So I move resolve out of the anonymous namespace, declare it in the header next to check_payload_files with a short comment, and add a "resolve" entry to the command map. The entry takes a destination and an installation folder and prints the result. The usage comment at the top gets a matching line.

A test should show that a known macro such as <CommonData> resolves to the expected machine folder. It should show that <InstallPath> yields the folder passed in. It should show that an unknown macro fails with the "does not know the folder macro" message and does not print a guess.